The SMTP client cannot use the channel-binding SASL mechanisms (the SCRAM "-PLUS" family) because the network stream gives no way to get the data that ties an authentication exchange to its TLS connection. I want the stream to provide that binding: tls-exporter on TLS 1.3, tls-unique on TLS 1.2 only when the extended master secret was negotiated, and nothing on plain connections, on TLS 1.2 without that extension, or once the connection is closed. Each connection must get its own value, and it must match what the server computes, so that -PLUS authentication actually works.

Today the stream knows whether it is running TLS (`isTLS`) and keeps its OpenSSL state in `tls_` once `startTLS` completes. Nothing reads per-connection data out of that state, so a SASL layer has nothing to hand a SCRAM-PLUS mechanism. I'll add a small value type that carries the binding kind and the raw bytes, plus a const accessor on the stream that returns it as an optional.

I'll compute the value on demand from the `SSL*` instead of capturing it at the end of the handshake. That way it returns nothing once `tls_` is gone or `deadError()` reports the stream unusable, with no extra state to keep in sync. On TLS 1.3 the value comes from `SSL_export_keying_material` with the label "EXPORTER-Channel-Binding", 32 bytes, and an empty context. I pass the context as present with zero length because TLS 1.3 treats empty and absent the same. On TLS 1.2, tls-unique is the first Finished message of the handshake: `SSL_get_finished` in a full handshake, and `SSL_get_peer_finished` when `SSL_session_reused` is true, since the server finishes first then. If `SSL_get_extms_support` does not return 1, I return nothing. Without the extended master secret, two connections resuming the same session can end their handshakes with the same Finished messages, so the value would not identify a single connection. I'll clear the OpenSSL error queue if the export fails, and reject a Finished length of zero or one larger than the buffer.

The test helpers need work too. `TestCerts` needs two server contexts capped at TLS 1.2, one with the extended master secret and one refusing it. `Peer` needs an accessor for its `SSL*`, and a helper should compute the binding from the server's side, so the test compares two independent computations rather than the client against itself.

The stream test should cover TLS 1.3 (exporter, 32 bytes), TLS 1.2 with EMS (unique, 12 bytes), TLS 1.2 without EMS, and plain. It should use two connections per case. For each case with a binding it checks that the client's bytes equal the server's, that the two connections get different values, and that nothing is returned after `close()`. Separately, the SMTP tests should run a real GNU SASL SCRAM server fed this binding, to show the end-to-end exchange succeeds.